The translations test runs lupdate with include paths for the app's source subdirectories, but "core" is not among them. Classes there that use tr() inside a namespace may be extracted under the wrong context, so the test can wrongly report translations as missing or stale. The test should cover "core" like the other subdirectories.

In initTestCase, tst_Translations starts lupdate with "-I" followed by the list ".", "app", "drills", "keyboard", "options", "platform", "progress" and "students", then "-ts" and the extracted file. The comment there explains why: the include paths let lupdate see a class's namespace, so it records contexts like "kf::UserPanels" that match the runtime context. A "core" directory of sources is probably present or new. Without it on the include path, lupdate probably cannot resolve the namespace for those headers and records strings under a bare class name, so they do not match the shipped translations.

The fix is to add "core" to the same list, keeping the alphabetical order, rather than working out include paths some other way. The arguments only need rewrapping. The readTs comparison and the 60000 ms timeout stay as they are. A test should check that a tr() string from a class in core gets its fully namespaced context in m_code.